Several declarations and calls in the keen planner are wrapped or laid out unlike the project's usual formatting. One is the `tryWind` declaration. Another is the `cheapestCatches` loop header in `withSecondWind`, and the same call in a path simulator test. The `afterCatch_` member sits among the other members with a terse trailing comment that doesn't explain its sizing. The code should follow the formatter's line-width conventions, and that member should be documented clearly, with no change in behaviour.

Right now `tryWind` is declared across two lines even though it fits on one at our line width. The range-for in `withSecondWind` breaks the `cheapestCatches` argument list under the open parenthesis, which is not how the formatter wants a long range initializer handled. The usual style is to break after the colon and put the whole call on its own indented line. The test that collects cloud ids through `cheapestCatches` has the same problem, so I'll reflow it the same way to keep the formatter clean across files.

The `afterCatch_` member is initialised with `2 * kOwnTicks` slots. `withSecondWind` then calls `predict` on it with `kOwnTicks`, so only half the capacity is used. The short trailing comment says nothing about that, and it is long enough to make the column-aligned comments on `offered_` and `paths_` awkward. I'll move the member below `paths_` and give it a full-line comment that explains the doubled slot count.

Moving it is safe here. Default member initialisers run in declaration order, and `paths_` does not depend on `afterCatch_`. I should still check that no constructor init list names these members in the old order, since that would produce a reordering warning.

Nothing functional changes. Argument order, the `kSecondWinds` limit, `sim.gone` and the zero-wind skip all stay as they are. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.